A tiny BMP whose header gives a huge width makes the decoder ask for row buffers of one or two gigabytes. On a 64-bit system those requests are granted, and the job then runs on and fails only at the end of the input with -1013. Such oversized buffers should be refused at once with the buffer error (-7003), and nothing should stay allocated afterwards.

Today the row buffers a BMP job needs are sized from header fields such as width, bit depth and compression, and the request probably goes to the system with no upper bound. On a 32-bit host a 2 GB request fails on its own. On 64-bit it succeeds, so a 118-byte file with width 0x2AAAAAA0 at 16 bits, which needs 1.4 GB and 2 GB row buffers, holds that memory until the input runs out and the job ends with -1013. RLE8 with width 0x7FFFFFF0 does the same with one 2 GB buffer. The documented rule is that a job buffer of more than 256 MiB is refused with QV_ERR_BUFFER. I would put that limit in the shared job allocation path rather than add width checks to the BMP reader, so that every format, TGA, PCX, GIF and TIFF included, gets the same refusal, and the error comes from the allocation itself and not from a later symptom.

There are some edge cases. The size arithmetic must not wrap before it is compared with the limit. When the 16-bit case refuses its second buffer, the first one has to be released by the normal job teardown. RLE8 needs a 256-entry palette so that the header is otherwise valid. The test should decode both cases, assert QV_ERR_BUFFER with the status text as the failure message, check the 118-byte file size for the 16-bit case to show that a small input asks for the large buffers, and end with MemLiveBlocks() at 0.